The game table's fields still use Klondike-style names (waste, tableau, stockCount) even though this game has one current card, a grid of places and a deck. Tests and code should refer to the current card, the grid and the deck top by names that fit the game.

In this play test the number card is placed through `g.t().waste[0]`, and the result is checked in `g.t().tableau[1][1]`, next to `gridCount`. That pairing reads oddly: `waste` has one meaningful slot standing for the current card, and `tableau` is really the grid that `gridCount` counts. Since the table struct is renamed to `current`, `grid` and `deckTop`, every test that pokes the table directly has to follow. Otherwise it will not compile. So I switch this test to `current` and `grid`. Other use sites, such as the startup tests that set the current card or check the deck top, need the same rename.

The behaviour under test stays exactly the same. A click at the free place puts card 4 into row 1, column 1, and `gridCount` becomes 1 under rule set 2. The test should still pin those values. The only change is which fields it reads and writes.